The agent's request handlers carry leftover workaround noise. Every error reply is written with a `sv` suffix, a file-wide `using namespace std::string_view_literals` exists only for those suffixes, and `send_error_response` has a comment about a g++ 12 quirk that now reads like a standing rule. This makes new handlers harder to write cleanly. I want the error calls to use plain string literals and the stale note dropped. The error codes and message texts clients receive must stay exactly the same. The file should also directly include the async platform header it depends on.

Today `handle_set_model`, `handle_steer` and `handle_session_new` report bad input by awaiting `send_error_response` with code -32602 and a message such as "steer: prompt must not be empty" written as a `sv` literal. The only reason the file has `using namespace std::string_view_literals` is to allow those suffixes. `send_error_response` takes the message as a `std::string_view`. It is deliberately not a coroutine: it calls `build_error_response` right away and returns the awaitable from `send_outbound_message`. The comment above it blames g++ 12 for mishandling string literals bound to a coroutine's parameters.

The suffixes add nothing. A plain string literal converts implicitly to `std::string_view`, and the view is used only inside the synchronous call to `build_error_response`, before the awaitable is handed back. So the view never has to outlive the call, whether or not the caller suffixes the literal. The non-coroutine shape does the real work here, and I keep it. What goes is the `sv` at each call site, the using-directive, and the compiler-specific comment, which reads like a warning about the call sites rather than a description of the function. I also need to check that nothing else in the file still uses a `sv` literal. Otherwise dropping the using-directive will break the build, and any remaining use would have to become a plain literal or an explicit `std::string_view`.

I could instead turn `send_error_response` into a real coroutine now that the comment is gone. I won't. It would add a coroutine frame on every error path for no gain, and it would make the parameter lifetime matter again. The function's body and signature stay as they are.

Separately, the file uses awaitables and the outbound channel, and probably picks up what `zorv/platform/async.hpp` provides through some other header today. I'll include it directly next to the agent header so the file doesn't depend on a transitive include that could change. Whether anything here needs more than that header is worth a quick look while I'm in the file.

There is nothing behavioural to change, so a test should pin down that nothing moved. Each refusal path should still answer with the original id, code -32602, and byte-identical message text. That covers an empty or whitespace-only model id, an unknown session for set_model, an empty steer prompt or expected run id, a relative or empty cwd for session/new, and the max-sessions limit both before and after the session is built. If existing tests already assert those messages, they are the check. Otherwise I'd add assertions on the text for at least one path per handler.